The live preview treats XSLT 3.0 results as markup. When a 3.0 stylesheet run through Saxon-HE uses the `json` or `adaptive` output method, the pane labels the result as XML, passes it through the guard that is meant for markup, and saves it with an XML-style suffix. Text output should appear as the plain text it is, exactly as the preview already shows `method="text"`. Otherwise JSON and adaptive results render wrongly or not at all.

In `LivePreviewPane::render` the result method is checked in three places: `mimeTypeOf`, the choice between the raw page and `PreviewGuard::guardedPage` when scripts are enabled, and the temp-file suffix. Each place compares against the literal "text" only. A "json" or "adaptive" result therefore falls through to `application/xml`, gets guarded as if it were XML, and is written with the "htm" suffix. JSON is not well-formed XML, so the page can fail to parse. Even when it does parse, it is not shown as the text the stylesheet produced.

I could add two more comparisons at each of the three sites, but the three places must agree. If they drift apart, the page could be served as text/plain but still guarded, or the reverse. So I'll put one small predicate, `isTextMethod`, in the anonymous namespace and use it everywhere the "text" literal appears now. The checks for html, xhtml and xml stay as they are, and unknown methods still default to XML.

Tests should render a `json` and an `adaptive` stylesheet under version 3.0 and compare `resultSource()` with the expected text. Those cases should skip when Saxon is unavailable, because those methods only come from Saxon-HE. The existing text, html, xhtml and xml rows should keep passing unchanged.